The seeded save cases almost never make a folder sync fail. A failed call lands on the at-th counted call of any kind, so the sync that makes a removal or rename durable is seldom the one hit, and a lost folder sync, which only a later power cut reveals, goes untested. Folder searches (opendir, readdir) are also picked as rarely as any other single look-up. And a line such as "a:b.dat", the file "b.dat" on drive "a:", should be judged by where its ':' sits. The seeded cases should reach folder-sync failures and folder searches often.

Today `PickStep` sets `step.at` from the number of calls the step may reach and chooses `step.lookUp` half the time as empty, meaning every kind is counted, and otherwise as one entry of `kLookUps`. For a failed call, the plan built in the `Fault::kFail` case only carries `at`, `error` and possibly `alsoAt`, so the failure falls on whatever call comes at-th. Folder syncs are a small share of those calls. The host's plan can already restrict counting to look-ups via `onlyLookUps`. I want the same for named calls: an `onlyCalls` list in `FileFaultPlan`, where `PlannedFileFault` lets every other call pass uncounted and still records it for the power model.

In the picker I add `syncOnly` to `Step`, true one time in four. For a `kFail` step with it set, the plan gets `onlyCalls = {"fsync folder"}`, and `at` is folded to `1 + at % 6` so it lands on one of the first few syncs instead of past the last one. Other fault kinds ignore the flag. I also pick the look-up from four outcomes: empty, "opendir", "readdir", or one of `kLookUps`. Folder searches then come up far more often without dropping the any-kind case. A host test should pin that a plan limited to "fsync folder" passes a delete through uncounted, fails the next folder sync, and counts exactly one call.

The ':' check in `MustRefuse` moves out of the per-part `kForeign` table. It becomes a line-level test: a ':' at index 2 or later refuses with "that holds a ':' past its drive", while the drive colon at index 1, as in "a:b.dat", no longer refuses by itself. Whether such a line then resolves as expected still needs checking against how `target.parts` is built. Spreading the picks thinner lowers per-cell reach in the seeded reach test, so I raise its cases from 500 to 600 and lower its minimum per cell from 10 to 8.